The comments around stream handles misdescribe how FILESEL reports a failed open. They suggest programs receive 0xFFFF as a handle value, and they claim handles only ever come from successful opens. The comments should state the real contract so later changes keep it intact.

FnFileSelect calls StreamOpen, which returns a StreamOpened. On success it returns FnInteger(opened.handle()), so the program gets the handle as a number. On failure it returns an ErrCode: 0xFFFF normally, or the open's own code when kStreamQuiet is set. The current comment says programs "have always seen a failed open as 0xFFFF", which reads as if 0xFFFF were a handle value they receive. In fact the failure ends the call with that code, and I want the comment to say so. The StreamHandle comment is also wrong. It claims a handle is only made from a successful open, but the constructor takes any number, and programs hand numbers back through _INHND, _OUTHND and FILESEL.

The behaviour stays the same, so I am only rewording comments and not restructuring anything. I am also marking StreamOpen and StreamOpenWhole [[nodiscard]], so that dropping the StreamOpened result gets flagged. Other call sites probably need a check under that attribute. A test should pin the three outcomes: the handle number on success, 0xFFFF on a normal failure, and the open's code on a quiet failure.